The lab desk's Prometheus metrics say too little to alert on or reason about. A scrape does not show which program version is running, how many readings per sensor the sensor alarm checks, the stale time in force, or how old each sensor's latest reading is and whether it counts as stale. It also does not show whether a limit breach is under way or whether a monitor has gone blind. Those states exist in the window and the tray but not in the metrics. Bad text in a limit or N field should also show as a failing tick.

Today the recorder keeps each sensor's latest reading for the metrics and, when a stale time is set, works out a list of stale watched sensors. It does not keep an age per sensor. It does not mark which sensors are watched, and it does not publish the stale time or the N in force. `latestReadings` takes no list of watched sensors, so an extra sensor in the list looks just like a watched one. The existing test, `snapshotFollowsTheWindow`, only checks what is already there and that no settings leak into the text. So I want tests here that drive the real window, `TfrmMain`, and read the snapshot and its formatted text, the same way that test does.

The first new case covers a limit or N the check cannot use: letters in 进程报警数, an empty field, "12a" in 抽检报警数, and "two" or "2.5" in 温湿度报警点数. Feeding these through the main window, not through a hand-built snapshot, is the point. The metrics should follow what the monitor actually does. That means the tick fails at once, the setting's own series disappears while it is no number, and blind turns to 1 only at `MonitorRecorder::blindTicks`, the third failing tick, matching the tray. Mending the text must bring success back to 1, blind back to 0 and the series back. Sampling probably reports its bad text without an error box, so the error-box check has to let that monitor through. I stop the three VCL timers so that only the test ticks the monitors and the tick count is exact.

The second case builds readings for every watched sensor plus 77000001, which is not watched. All are read 90 s ago except 65910102, whose reading is from 2015. With a stale time of 600, the snapshot should carry seven sensors. Each should have the right watched flag and an age: over ten years for the old one, and between 89 and 150 s for the rest, which leaves room for a slow run. The text should show `hvi_lab_sensor_stale` at 1 for 65910102 and 0 for the others. It should carry the stale time, a watched="true" label only on watched sensors, and a build-info line with `programVersion()`. It should have no stale series for the unwatched sensor. One stale watched sensor makes the sensor monitor blind straight away, without waiting for three ticks, while pool stays not blind.

Then an episode: processes at 230 breach the pool limit. The player sounds once, `hvi_lab_alarm_active` for pool goes to 1 and `hvi_lab_alarms_total` reads 1. Active stays 1 on a second breaching tick and drops to 0 at the first tick that no longer breaches. That pins down that an episode is a span of ticks, not a single event.

The rest of the work is elsewhere. The recorder has to pass the watched list into `latestReadings`, compute ages at every tick even for reused rows so the age keeps growing, and keep a staleness list that is cleared when the stale time is 0. The format needs HELP and TYPE lines for each new family, and the format test's expected text grows to match. A promtool check is worth adding because watched and unwatched label sets share one family. The Prometheus rules probably gain alerts on the new series, so that test's rule count moves from 4 to 8, and query rows for N, the watched label, the version and no breach are worth adding.

Including `Un_WSDMonitor.h`, `vcltimer.h` and `version.h` here gives access to the sensor timer, the timers to stop, and the version string. `<algorithm>` is needed for the family search.